While MavoZARP_OpenSerialPort scans a port and waits for a probe to be answered, a call on an already open device, such as MavoZARP_Send, is held up until the whole scan has finished, which can take many probe timeouts against a silent port. A call made during a probe should instead be served as soon as that probe lets go of the library's lock, before the scan sends anything further. This keeps working devices responsive while another port is being tried.

As I read it, the open path probably holds the library's lock for the entire scan: every probe written to the candidate port and every wait for its reply happens under it, so a Send on another handle queues behind all of it. Opening a port that never answers, which is what a pseudo-terminal with nobody on the other end does and ends in MAVOZARP_STATUS_SERIAL_ERROR, makes this worst. What I want is for each probe wait to release the lock, and for a caller already waiting to actually get it then. A plain unlock followed by an immediate relock is not enough, since a mutex is not fair and the scanning thread can simply take it back. I expect to need a way to see pending callers and yield to them, probably a counter or a turn-taking scheme, and I still need to check how the lock is wrapped today.

For the test I want a supply whose answer depends on the scanned port. A callback-driven endpoint suits this, probably a helper like sim::PtyEndpoint that needs to exist or be extended. It answers the identification query so the witness opens as a device, and on "?PROBES" it reads the scanned pty for 30ms and replies with how many bytes arrived. The test starts the scan in a thread, waits until the first two probe bytes arrive (the first probe is now waiting), then sends "?PROBES"; a reply of "0\r\n" proves the call ran before the scan's next probe.

I run two rounds, draining leftover probe bytes after each join, so the first result is not a lucky ordering and the lock handoff keeps working after a scan ends in error.